When an integer literal is too large for its type, interpret_integer issues the "too large" pedwarn. The value it returns, though, does not carry the overflow indication. Clients that read a number directly need that result to mark overflow, so they can tell wrapped values apart from real ones.

Today interpret_integer builds a temporary result with from_wide and sets result.overflow on it in the overflow path. It then returns a fresh make_value, so the flag is lost. The only lasting trace of overflow is the diagnostic. The non-overflow path also uses that temporary, but only as a scratch slot for unsignedp. I'll drop the temporary. In the overflow branch I'll build the make_value result, set overflow on it and return that. The "so large that it is unsigned" path can just update the local unsignedp. That keeps one construction per path and avoids the dead from_wide call. User-defined literals still skip the overflow branch, as before.

The test should cover decimal and hex literals just past 64 bits, which report overflow. It should also cover 18446744073709551615u and 9223372036854775808, which fit in the width and only become unsigned, so they must not report overflow. The test drives classify_number and then interpret_integer directly, and checks the returned .overflow.